When a user's settings file was copied from an older shipped copy, it lacks the language texts that newer program versions added. Those keys then fall back to Portuguese, for example the new warning title. The user's file should gain the missing shipped texts on startup. The user's own texts must stay untouched.

SeedFrom returns as soon as the user's settings file exists, so the file is seeded only once. Keys that a later release adds to a language section, such as msg11 for the warning box title or the new warning wording, never reach it. Those keys then read as the Portuguese defaults. I'll declare AddMissingLanguageTexts in the settings header and call it from SeedFrom when the target exists. Re-copying the whole file would throw away the user's edits, so I merge per key instead. For each language listed in the shipped [Idiomas] that the target already has a section for, I walk the language table's entries. I add each key the target lacks and the source has. Texts with a leading or trailing blank get quoted so the blank survives.

Section matching goes through FoldedProfileName. Other sections, non-table keys like "not-a-text" and languages the user has no section for stay as they are. The file is saved only when something was added. An unreadable or unwritable file is left alone, and a failed save just returns false. A test should check the exact bytes after merging: keys appended in table order, existing case-variant keys like B01 kept, and the quoting. It should also check that a second call returns false and leaves the modification time unchanged. The LocateSettingsFile comment needs a note about this too.